The base simulator tests are flaky. Two tests declare the simulator before the log list, mutex or hook vector that its background thread writes into. At the end of the test those are destroyed while the thread may still be calling into them. The revive test can also race. It changes the options back before the simulator has processed the chunk that should mute it, so the chunk sometimes gets answered. These tests should pass reliably and keep checking what they claim to check.

In ReportsWhatTheLinkGotWrong and RecordsImagesAndFirmwareAndCallsTheHook, the BaseSimulator is constructed before some or all of the state its callbacks capture by reference. In the first, it comes before the logged QStringList and logMutex. In the second, it comes before hookMutex and the hooked vector. Locals are destroyed in reverse order, so these captured objects go away before the simulator does. If the simulator's thread is still running until its destructor stops it, a late log line or image callback can lock a destroyed mutex or append to a destroyed container. The fix that costs least is to declare those objects before the simulator, so they outlive its thread. I'll add a short comment saying why the order matters, so nobody reorders them later.

In RevivesWhenTheOptionsChangeAndSendsUnsolicitedReports, stopAfterChunk is 0, so the chunk after the start should get no answer. The test only waits for the one reply to the start frame. Then it immediately sets stopAfterChunk back to -1. If the simulator thread hasn't handled the 0xBB frame yet, it sees the new options and answers the chunk. That breaks the later expectations. I'll install a log sink that sets an atomic flag when a line starts with "stops answering", then poll it with a bounded deadline before reviving. A fixed sleep would still be flaky, and reading internal state would need new API. The log line already exists.

The flag must also be declared before the simulator, for the same lifetime reason. The deadline is generous at 20 seconds, so slow machines don't fail, and ASSERT_TRUE(muted) turns a timeout into a clear failure rather than a confusing one later.